The test kit spells out the worked example, the 9-hole course "Ekbacken" with one round at level MELLAN, as hand-written quoted file lines. Other tests repeat the same data in their own forms: a separate hole table in the course-entry test and ad hoc course-record helpers elsewhere. They can drift apart, and a test that wants round files for other rounds has to hand-build every line. There should be one structured description of the example that all tests share, and tests should be able to write the round files for any list of rounds.

Today the data-file helpers hold four functions, ekbackenCourseLines, ekbackenRoundLines, ekbackenStrokeLines and ekbackenExtendedLines. Each returns the exact quoted items of one file, with the count line "0" on top. writeEkbacken passes them to writeLines for VEMTORBF, VERUNDAR, VERUNDAH and VERUNDAK. There is also fileBytes, which encodes lines with cp1252 and appends kLineEnd, and that is the only reason this file includes the cp1252 header. The same course shows up again as the kEkbacken Hole array in the course-entry test. A courseRecord helper in that test and a writeCourses helper elsewhere each build course records their own way, and writeCourses takes the hole lines of Ekbacken by slicing ekbackenCourseLines().mid(3). That slicing couples it to the layout of the literal list.

I want the example to live once, as structured values: holes as CourseHole and the course as kEkbackenCourse. I want the files built from those values by shared builders such as plainCourseLines and fileLines. So the data-file header should include kit/builders.h and kit/example.h. writeEkbacken can then ask for the finished bytes of all four files, which is probably what ekbackenFiles returns as a map from file name to bytes, and write each one with writeFile. The order of the map does not matter, since every file is written on its own. For rounds I add writeRoundFiles, which takes a list of RoundRecord, gets the round, stroke and extended lines from roundFileLines, and writes the three files in the order given. I could keep the literal line functions and only delete the copies in the tests, but then the structured example and the literal lines would still be two sources that can disagree.

fileBytes goes away. I still need to check that no other test calls it, and to move any caller to the builders. Dropping the cp1252 include means writeLines must still get its encoding from somewhere, probably through the builders. I need to confirm that before I trust the header comment that writeLines encodes in Windows-1252 and ends each line with CR LF. The course tests have to switch to plainCourseLines and fileLines, and setHole has to take a CourseHole.

Tests should pin down that writeEkbacken writes exactly the bytes the old literal lines gave. That means CR LF after every line, the count line "0", and the MELLAN extended line as it stood. writeRoundFiles should keep the order of the records, so that the record at position n lines up across all three files. The edge case of an empty round list also needs a check: the count line should probably come out as -1, matching what writeEmptyFiles writes.